There is no way to capture the main window's complete state and put it back exactly. Its captions, colours, visibility, geometry, menus, drawn lines, size and position, and the long list of working variables are all declared straight on the form, which cannot be copied. Anything that wants the whole state, such as tests or tools, has to reach in field by field through a special friend. We want the form's entire state to be copyable as one value and restorable in place. Every handler must behave exactly as it does today.

Right now Form1 declares everything itself: the window's caption, colour and geometry, the surface, the eleven labels, nineteen buttons, three text boxes, three timers, the two-element line array, the nine menus, a lazily created Form2 held by unique_ptr, and the whole state register. Copy construction and assignment are deleted, and the form holds a Platform reference. Outside code that wants to see or set all of this relies on the friend Form1Reflection. So there is no single value that stands for "the state", and the friend has to be kept in step with every new field.

I plan to move all of that data into a plain base type in its own header and derive Form1 from it. The compiler then generates the copy for free. Taking a snapshot becomes returning the base by value. Restoring becomes assigning it back. Restore can't be a bare assignment, though. categoryControls_ holds raw pointers to buttons and menus inside the object. Those survive an in-place assignment because the addresses don't move, but any change callbacks attached to the controls could be overwritten by the copied values. So restore probably has to rewire them afterwards, which is why I want the event binding in its own function that both the constructor and restore can call. Form2 needs a look too. A unique_ptr member makes the base non-copyable, so it has to be held in some copyable form that Form2Instance can still hand out by reference. Once the base exists, the friend can go.

The per-category factor lookup currently uses a template over two index variables of differing types. AreaToIndex and HeatToIndex are int16_t while the others are int. I'd rather describe each category once, in catalogue order: its code letter and its from/to index variables as a variant of member pointers. Then a single factorIndexes(code) visits the right members and casts to each one's own type, instead of spelling every category out as a call. Each CategoryControls entry gets a pointer to its row. UnitFactorRatio takes the UnitChangeResult it belongs to rather than rereading state. The Qt side can then look handlers up by control name and event kind instead of hand-writing one lambda per signal.

While I'm here, Label2_Click has grown into one nested lambda. I'll pull out the parse of the typed value, the refusal, the changed-by-edit test, the zero-to-one replacement and the closing of the edit, without altering the order of effects. The edge cases to keep are these. An empty box reads as zero and so becomes 1. The zero path rescales only if the value differs from the one the edit began with or the right caption is empty, and it then sets ResultRescaled so the close doesn't rescale twice. An open numerator or denominator unit edit makes the value edit return before closing. The close always resets ResultRescaled, the colours and EditingLeftValue and redraws.

The header also needs a small helper giving the four guide labels in guide order, the CategoryRow forward declaration, the static row table, and optional in place of memory. Other files, including the catalogue-facing factor code and the Qt window, have to follow the new signatures.

Tests should pin a snapshot-then-restore round trip that brings every caption, colour, visibility flag, line, menu, geometry and variable back after a sequence of edits. They should also check that controls still raise their events after a restore. Each category letter should set exactly its own two index variables, including the int16_t ones. The value-edit paths need covering as well: non-numeric input, empty input, zero with and without a change, and an unchanged value. Each should produce the same beeps, captions and rescales as before.